When the server root is missing, is a plain file, or cannot hold the instance lock, the server misreports it as a second instance already running and exits 0. Every mode should name the root problem with the path and the system's reason. Serving modes should exit nonzero, and "/IsRunning" should return a code that means "cannot tell". The service manager's status line should also stay consistent with the server state.

Today InstanceLock::Acquire returns only a bool from TryLock, so any failure to lock looks like another instance holding the root. The caller then refuses a "second instance" and Main ends with 0. A controller that starts the server without a terminal learns nothing useful. I want Acquire to tell three outcomes apart: held, held elsewhere, and unusable. For the unusable case I stat the root to decide whether the root or the lock file is at fault, and I keep the text with the path and strerror. Serving modes then exit with 1, "/IsRunning" exits with 2, and the Main comment has to spell out these codes. Tests should cover a missing root (ENOENT), a root that is a file (ENOTDIR) and a lock file that is a folder (EISDIR), in every mode. Each must give the exact message, no "already running" text, and the right exit code.

Separately, the service thread reads GetStatusText and IsServerRunning under two separate lock holds. A start can fall between them, because a start passes through the stopped text. I am adding GetServerState, which returns both under one hold. ServerStatusLine then takes no argument and is polled directly, with no cached status compare, and the service thread's header comment must name GetServerState.